The report can silently mix two data files. The header's transducer details come from the currently selected data file, but the results table may have been filled from another file, or loaded from a saved report, and nothing shows this. The results page should say which data file its results came from, or that none are filled. Before a document is generated or printed from mismatched sources, the user should be asked whether to refill the results from the selected file or keep them, and asked only once per situation. A new form should also date its conclusion today, and the report view should load nothing from outside the program.

Today `OnReportDocumentRefresh` builds the document from the template, `ReadReport()`, today's date and the title. `OnReportDocumentPrint` prints whatever `ReportBrowser` holds, and the preview's print handler prints `HtmlFrame()`'s document. Results reach the form in two ways: `OnReportResultsRefresh` fills the rows from `m_resultsModel` for the selected file, and `LoadReportFile` takes them from a saved report. Neither path records where the rows came from. The header's transducer data always follows the current selection, so once the user selects a different file, or loads a report, the printed conclusion pairs one file's transducer with another file's thicknesses. No warning appears.

I want to record the source of the results wherever rows are shown. I'll put that in a small value type, `CReportSource`. It is built with `Of(file)` on refresh and with `FromRows` when a report is loaded, and it can say whether it `IsKnown` and whether it is the `SameFileAs` another source. A read-only, selectable `QLabel` inserted at the top of the results tab shows that source. When no source is known and the table is empty, it shows the "no results" text instead. `SetReportSource` is the single point that updates both the stored value and the label.

I won't silently refill the results when I find a mismatch. A loaded report is often exactly what the user wants to print, so `ConfirmReportSource` asks instead, with explicit "fill" and "keep" buttons. "Keep" stores the selection in `m_reportSourceKeptWith`, so the question isn't repeated on every refresh or print. `SetReportSource` clears that value, which means new results bring the question back. A change of selection brings it back too, because the stored source no longer equals the new one. The check does nothing when no data file is selected or the source is unknown. Two files with the same name from different databases have to be told apart. `SameFileAs` decides whether they differ, and the message wording covers the case where both names match.

Printing prints what the view holds. So in both print paths, when the user chooses to refill, I regenerate the document and put it back into the browser before printing. I do this only when the browser holds a generated report rather than the initial prompt. I'll tell the two apart by the document title meta information, which the prompt page probably lacks. `OnReportDocumentRefresh` also calls `ConfirmReportSource`, but after a "fill" the sources match, so the question is not asked a second time.

`ReportSetup` is also where the browser gets a document type that loads nothing from outside, with link opening turned off. The preview window's frame needs the same document type, and that probably has to be set in the preview window class itself, which still needs a look. `ConclutionDate` starts at `CClock::Today()`, so tests that assume the old fixed date change. New messages are needed for the source line, "no results", the mismatch question and the two button captions.

Tests should check the following:
- An untouched form dates its conclusion on the test clock's day, while the card dates keep their start.
- Both browsers hold the restricted document type.
- The label names the source after a refresh and after a report load, and reads "no results" when the source is unknown and the table is empty.
- A mismatch asks exactly once; "keep" suppresses the question until the results or the selection change; "fill" refreshes the results before the document is generated or printed.